When the settings window fails to save a crontab schedule (the updater or the scanner one), the user gets no explanation, and pressing OK still closes the window as though everything was saved. The user should see an error box that says why the schedule was not stored, and OK should keep the window open.

Right now apply_clicked calls store_crontab_updater, and on failure it only restores the period widget and sets panel_.update_type back from it. It calls update_crontab_scanner and never checks the result. ok_clicked returns nothing, so ok_clicked_cb has no way to stop the window closing. My plan is to have both store calls hand back a reason and to collect every reason into one list. I show that list once as "The schedule was not stored: %s", then return false from apply_clicked and ok_clicked. In ok_clicked_cb, a false result stops the "clicked" emission so the hide handler that runs next never fires. The ini file and the other settings are still stored, so one failed schedule does not throw away the user's other edits.

For tests, I'm adding a show_warning hook to settings_peers_t that falls back to zu_utils::show_warning when it is unset. The test sandbox sets that hook to fill a warnings vector and clears it in its destructor. A test can then make the crontab double fail and check that exactly one warning is recorded with the expected prefix, and that apply reports false.